When a print job holds several pictures, each picture in the list keeps its own crop, but the user cannot change it. The preview ignores the mouse unless the placement is a single print size, and the crop-centre button only resets the job's single crop. Users should be able to move a picture's crop by dragging that picture in the preview. The centre button should put the selected list pictures back to the middle. The contact sheet should stay as it is.

Right now UpdatePrintSizeControls makes PreviewPanel transparent to the mouse unless printSize holds. printSize needs the PrintSize placement and no several pictures. So with a list, the preview never takes a drag, and Image32 keeps the arrow cursor. The comment even says the preview does not move the crop there. CropCentreButtonClick always sets FCropX and FCropY to 0.5 and runs FieldLeftChange. That changes a crop which a multi-picture job does not use for its entries. I will let the preview take the mouse when printSize holds, or when there are several pictures and the contact-sheet mode (PicturesModeBox index 1) is off. The cursor follows the same condition. Contact sheets stay out because their cells have no per-entry crop to move. The drag logic itself belongs in the job-pictures layer: it finds the cell under the point, then shifts that entry's CropX/CropY through the sheet's crop-drag routine. The mouse handlers probably still need a look so they send a drag in list mode there and not to FCropX.

For the centre button with several pictures, I walk PicturesList->selectedItems(). I set each selected entry's CropX and CropY to 0.5, restart the preview timer and return before touching FCropX. If nothing is selected, nothing changes, which seems right. Tests should pin down three things: the preview accepts mouse events in list mode but not in contact mode, a drag over a cell moves only that entry's crop, and centring affects only the selected rows.